When a command-line run is interrupted, for example by Ctrl-C, a terminal hangup or a kill, the private temporary folders it created stay behind in the temp directory and pile up. An interrupted command should leave none of its private folders behind, and it should still end the way the signal would have ended it.

Today the CLI main parses argv, finds the command in Commands() and runs it. Private folders are removed only by PrivateTempFolder's normal cleanup, so a terminating signal skips that and leaves them on disk. The CLI has no event loop to wind down in an orderly way, so the cleanup has to happen inside a signal handler. The foundation code now lists each private folder as it is created. It also provides a call that installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. These handlers remove each listed folder using only async-signal-safe calls, then re-raise the signal with the default disposition. That way the exit status stays what the signal would have given.

In main I add one call to rpt::RemoveTemporaryFoldersOnSignal(), right after the usage check and before the command is looked up, and I include file_io.h. Placing it there means every command is covered. Printing usage creates no folders, so nothing is lost by skipping that path. A test should start a command that holds a private folder, send it SIGINT or SIGTERM, and check two things: the folder is gone, and the process died by that signal.